When a very large text is loaded into the check buffer, finding its block comments runs through every line in one go. The window freezes until that pass ends. For long texts it should keep answering while the comments are located, as the other loading steps already do.

FrmLstCmnt walks every line of rec.Memo1. For each line it expands tabs and looks for '*' or '-' to find block-comment delimiters, and it never returns to the event loop. Its caller, FinishMemo1, calls it with only the record and s.CmtTabWidth, so on a multi-megabyte buffer the window hangs for the whole pass. I'll add an optional callback, breathe, that defaults to empty so other callers don't change. It is called once every megabyte of line bytes read, not once per line, so short texts pay almost nothing. FinishMemo1 passes a lambda that runs ProcessPendingEvents(s).

Unlike the keepOn used by the loading steps, this callback returns void. The comment table has to be complete, so stopping partway isn't an option here; the window only gets to work. I count the bytes before tab expansion, because that is cheap and close enough. One thing to check: while events are pumped, the comment tables are half built, so nothing that runs in that time should read them. A test should confirm that breathe fires about once per megabyte and that the comment blocks found match a run with no callback.